When a case's weights or forces grow beyond what a single can hold (huge unit weights, say), the run ends that case with the message "計算値が扱える範囲を超えました。データをもう一度確認して下さい。". The overflowing summary is still drawn first, though, so the screen's result line can show a broken safety factor next to the error. The result line for such a case should say only that it failed, with no numbers, and this should hold for every method. That way the screen never shows a value the run has already rejected.

Today `CaseRun::run` handles a case that passes the status switch in a fixed order. It blanks the progress row, shows the result panel and calls `summary`, and only after that does it test `beyond_` and fail with the out-of-range message. The finiteness checks sit inside `summary` and are spread across each method's branch, where they set `beyond_` as a side effect. By the time the flag is tested, `summary` has already written report lines and filled in the screen result line from `o.fd.Fs`, `j.Fs` or `o.mp.state.F`. So a non-finite factor reaches the screen before the case is rejected.

The fix is to decide first and draw second. I'll write a free function, `summary_finite(o, method)`, that asks the same questions with no side effects. `run` then fails when `beyond_ || !summary_finite(o, method_)`, before `blank_progress_row`, `show_result_panel` or `summary` is called. `beyond_` has to stay in that condition because other code probably sets it during the slice pass, and a case flagged there must still fail. With the check moved out, I take the four scattered `all_finite` tests out of `summary` so it only formats.

The other option the code suggests is to leave the checks inside `summary` and guard each write of `line.fs` and each report push. That would thread "don't show it" logic through three branches, and a later edit could miss one of them. A single predicate that runs before anything is drawn keeps the rule in one place and makes the order obvious.

The predicate checks `o.area`, `o.fs_simple` and `o.back_value` for every method. Then it checks the method's own figures: the `ForceSums` fields plus `sumW`, `Fs` and `Pr` for "F" and "D". For "Y" it checks the Janbu fields, but only when `janbu.status >= 0`, because a negative status means `summary` shows no Janbu numbers. Any other method falls to the final line, which checks `mp.state.F` and `lambda` only when `mp.status == 0`. This is slightly wider than before. F/D never checked `fs_simple`, Janbu with a negative status checked nothing, and the Morgenstern–Price branch checked `back_value` only when the solve succeeded. So `back_value` is now required to be finite even when no back-calculation target is set. I should confirm it is always initialised to a finite value in that case. Otherwise ordinary cases would start failing.

Nothing else in `run` should move. The report-line limit check and the assignment of `result.fs` stay where they are, after `summary`. The `fail` path is reached earlier, so I need to check that it leaves the screen's result line in the plain NG form. It should do that even though the progress row and result panel have not been touched yet.

The existing test feeds "1E+38" into the second file and checks `case_errors` and `CaseResistanceLines` for both cases. It should now also run with a capture window under method "Y" and read the result row for each case from column 70. The trimmed text must equal `format_picture("(##)  < NG >", k)`, so no overflowing factor appears next to the verdict. Choosing Janbu also covers the branch where the Janbu values and `fs_simple` are checked together.